The sitemap builder makes the whole dead-link document as one string in memory, and the command line goes through a separate streamed path. A very long list therefore costs memory that grows with the output. Nothing keeps a file within what search engines accept, which is 50,000 URLs and about 10 MB uncompressed. There is also no way to get a standard sitemaps.org document.

What is wanted:
- A long list can be cut into parts that each stay within chosen URL and byte limits, plus an index that lists the parts.
- Memory stays flat however long the output is.
- A standard form is available alongside the dead-link one.
- Link escaping stays correct.

Today `BuildSitemapText` takes the links and a date text. It returns the header, one filled entry per link and the closing tag, all as a single string. `EscapeLink` walks the link by GBK characters using `GbkCharacterLength`. A byte that follows a lead byte is never taken for markup, so for "\x81&&" only the second ampersand gets escaped. The command line has its own streaming builder, which takes a `ListEncoding` and decodes as it goes. So there are two builders, and only one of them keeps memory bounded. Neither knows anything about part limits, a sitemapindex, or the sitemaps.org namespace.

I want a single builder. The list is decoded to UTF-8 once, up front. `StreamUrlset` then takes that UTF-8 text, a line-break mode, a date, options and a sink, and hands the document on in chunks.

With UTF-8 as the only input, scanning by characters is no longer needed. No byte of a multi-byte UTF-8 character is one of & < > " ' or CR. The trail bytes of GBK and GB18030 don't fall on those values either. So a plain byte scan is correct and much cheaper, and it can use SSE2 where available.

This drops the old special case where an invalid 0x81 pair hid a following "&" or CR. Those test cases go. In their place I want cases that show real GB18030 and UTF-8 characters next to markup being left whole while the markup is escaped.

Splitting must only ever cut between entries. Each option is a maximum, so a part may reach the limit exactly but not go over it. The test comment gives the figures: header 52 bytes, an entry for "a" 158 bytes, closing tag 11. That makes a one-entry document 221 bytes and a two-entry document 379. The table should pin down these cases:
- a byte limit of 379 keeps "a" and "b" together;
- a limit of 378 splits every entry into its own part;
- a single entry larger than the limit (10 bytes) still goes out alone rather than being dropped or looping;
- when both limits are set, the smaller one decides;
- with no limits, everything lands in one part.

The result should report the parts and URL counts. A small `chunk_bytes` forces several writes per part, which checks that chunk boundaries don't corrupt the text.

The standard form is the second axis. It uses the sitemaps.org namespace on `urlset` and zero-padded dates like 2015-02-03. It also skips empty lines and counts them in `skipped_empty`. I'll test that with "\na\n\n", which should give two skipped lines and one entry.

The dead-link form keeps the bare `urlset` and unpadded dates, as the dead-link tools expect. The index of parts follows the same two forms. Its locs must be escaped, so "?a&b" becomes "?a&amp;b", and each entry takes the form's lastmod.

A sink may fail. When a `Write` returns false, the run has to stop right there: `ok` is false, and no further writes follow. The recording sink in the test fails at a chosen call number, and the test asserts the write count. `BeginPart` receives the part number counted from 1, so the test sink can check the numbering too.

The placeholder-literal behaviour used to be checked through `BuildSitemapText`. It should move to `BuildSitemapDocument` as a box case: a link that is itself the date or link placeholder comes out as its literal UTF-8. The odd-date tests that relied on filling the date before the link belong to the old template filling and go away. The benchmark has to decode first and then call the new signature. The iconv floor comparison no longer fits and can be dropped. The include of the separate stream header goes, since everything now lives in the document header.